The IR scope window has two problems. First, with fonts wider than the defaults, the smallest window size can be too narrow or too short, so the user can shrink it until controls are clipped. The window should never get small enough to cut off a control, whatever the font. Second, "Save picture" has its own copy of the PNG encode-and-write logic and error reporting. That copy should give way to the picture-saving behaviour the rest of the application uses, so every picture save offers the same file filter and reports failures the same way.

Right now buildControls gives the client area a fixed minimum size of kMinClientWidth by kMinClientHeight, and it does this before any controls exist. Those numbers were chosen for ordinary fonts. The capture button's minimum width, though, already depends on the measured advance of "Capture" in the large font, and other rows probably grow with font metrics in the same way. With a wider font the layout needs more room than the constants allow, and the window can be shrunk until controls are cut off. My fix is to set the minimum once every row has been added, using the larger of the constant size and the layout's own minimumSize in each dimension. That keeps the old floor for normal fonts and grows only when the content needs it. I don't want to simply raise the constants, because no fixed number can cover every font. I also don't want to drop the constants altogether, because the scope raster probably needs room that the layout's minimum doesn't express.

ButtonSavePictureClick currently encodes zoomPicture() to PNG through a QBuffer. It then calls writeFileAtomically and catches Error to show a prompt. I'll swap all of that for a writePicture helper from shell/PictureFile. It takes the image, the path and the shell's prompt, and the dialog filter comes from kPictureFilter. With that, the FileIo and QBuffer includes are no longer used here. Before relying on the helper I need to check that it still writes atomically and still reports failures through the prompt, since the handler must not throw.

For tests, the saved file should be read back straight from disk and checked to be a valid PNG of the zoomed picture. A failing write should produce a prompt error rather than an exception. For layout, the form's minimum size should be checked to be at least the constants, and at least the layout minimum when a wide font is set.